In the sampled reduction of S-vector pairs in `strand_syzygies`, used over small prime fields when the number of syzygies is known, a sample of about one in 32 positions sometimes falls short: it finds fewer irreducible S-vectors than expected. When that happens the code drops straight to reducing on every position, which is much slower on large strands. I want an intermediate attempt with a denser sample before giving up on sampling, so that these cases stay fast. A sample size forced by the user should still be tried only once. Results must not change.

The lambda `reduce_pairs` takes a bool today. When it is true, the step reduces on the positions where a multiple leads, plus a fixed pseudo-random sample of the other positions. The sample size `want` is the smaller of `others` and either `strand_sample_positions`, when that is forced, or the larger of `others / 32` and `16 * rank + 256`. The lambda returns 1 when B is made, 0 when the sample did not find the `total - known` irreducible S-vectors, and -1 on a refusal or error. The caller tries the sampled pass once and, on 0, calls `announce()` and runs the full pass.

The fallback is an all-or-nothing jump. If one in 32 is too sparse for some strand, for example when the irreducible rows are nonzero on only a few positions, the whole reduction runs on all positions, even though a moderately denser sample would very likely have been enough. A middle step of one in 4 costs far less than the full span and should catch most of these shortfalls.

I will replace the bool parameter with an int `sample`, the denominator, where 0 means all positions, and derive `sampled = sample > 0` inside. The divisor 32 becomes `others / sample`. The `16 * rank + 256` floor stays, so the denser pass is never smaller than the minimum. Other ways are possible: a doubling loop, or growing the sample in place and reusing the earlier work. Each sampled pass already rebuilds `compressed`, `position` and `lead_of` from scratch, though, so simply calling again with a different denominator is the least invasive choice. Two fixed tiers, 32 then 4, keep the worst case bounded: at most two sampled passes before the full one.

The caller loops over {32, 4} and stops on any nonzero result. A -1 must still propagate without further attempts, which the `made != 0` test handles. When `strand_sample_positions > 0` the sample size does not depend on the denominator, so a second pass would just repeat the first; I break after one attempt in that case. The guard `known > 0 && rows_first && small_prime_field<K>::value` is unchanged. The full pass still announces itself as before.

The sample hash is keyed only on q, so I need to check whether the selection uses `want` to set a threshold. If it does, the one-in-4 sample is probably a superset of the one-in-32 sample, which is fine either way. The marks are written only once a sample is known to be good, so a failed first pass leaves no state behind; I should confirm this holds for the other outputs too, such as `irreducible` and B, since they are now reset twice. The comment about `reduce_by_row_at` ended up misplaced in the `reduce_pairs` block; I will move it back above that lambda.

A test should cover three things. First, a strand where one in 32 falls short but one in 4 succeeds: it should produce the same B, marks and count as the full reduction, without reaching the full pass. Second, when a forced `strand_sample_positions` falls short, there should be exactly one sampled attempt and then the full pass. Third, a -1 from the first sampled pass should be returned without a retry.